The plist code mixes formatting styles. Single-line loops, if-bodies, one-line function bodies and `case X: return ...;` lines sit next to multi-line ones, and include order varies between files. I want one consistent, tool-enforced formatting across these sources, with no change in behaviour, so that future diffs stay clean and reviewable.

In `Value::copyOf`, the Dict and Array branches put each `for` loop and its body on a single line. Every scalar case (String, Integer, Real, Boolean, Date, Data) is written as `case Type::X: return ...;` on one line. Elsewhere the same code style wraps bodies. The neighbouring reader and writer sources have the same habits: one-line function bodies, unbraced `if`/`else` chains, and a mix of project and system includes. That points to an auto-formatter configuration applied to the whole codebase, not hand edits.

I'm only re-laying-out code here. Loop bodies move to their own indented line, and each case label gets its `return` on the next line. Every expression, the switch order and the trailing `return {};` stay exactly the same. Since nothing semantic moves, the other files change in the same pass so the style is uniform. The existing tests for copying a document into a `Value` and for writing plist output should still pass unchanged. No new test is needed beyond that, though checking that the formatter reports no further diffs would help.